The host-emulator unit tests for the AE utility layer repeat themselves. The same behaviour is asserted in several places. Some assertions depend on how one compiler spells function signatures, or on a source file's name. Counts are threaded through relative bookkeeping that is hard to follow. This makes the suite brittle and slow to maintain whenever the utility code or the emulated host changes.

I want the memory, suite-cache and world-suite tests trimmed so that each behaviour is pinned once, and their expected numbers read plainly. The guarantees that matter must stay: error codes, released suites, no leaks.

The AEMemory table currently carries two rows for the case where the host's new-handle call fails with a 100-byte request. Both expect PF_Err_OUT_OF_MEMORY. One row matches the function-signature part of the message. The other only looks for the "AEMemory.cpp(" prefix. The signature row already shows the message is built at the throw site with its location, so the file-name row adds nothing except a dependency on what the source file is called. I drop it. The lock-failure row and the size-limit rows, which check "alloc_size=", stay as they are.

The SuiteCache test does a lot in one body. It checks that constructing a cache acquires nothing. It checks that repeated handleSuite calls return the same table. It pulls in fill-matte and world-transform suites and expects three acquires and three releases. It checks that a null basic suite throws. It then withholds kPFFillMatteSuite and kPFAppSuite to see a throw and a false ScopedSuite. Only after all that does it reach the SuiteWithoutTable fault, and by then the acquire count has to be captured into a local and compared as "acquired + 2".

I keep the two things the name should promise. A suite is acquired once and everything acquired is released. A host that reports success but hands back no table is refused. So the first block uses only handleSuite twice and fillMatteSuite, which means two acquires and two releases. The fault block then adds two more attempts: one from the cache's handleSuite, which must throw an A_long, and one from a ScopedSuite for kPFWorldSuite version 2, which must be false. With nothing in between, the total is simply 4, and I can state it directly instead of carrying a saved count. outstandingSuites must still be zero at the end, which is the real leak guarantee. I rename the test to say what it now covers.

The null-basic-suite throw and the withheld-suite refusals leave this file. I should check whether another test still exercises those paths. If none does, that is a gap to note rather than silently accept.

In the WorldSuite version loop, the branch for unsupported combinations asserts PF_Err_BAD_CALLBACK_PARAM. It also searches the message for an exact newWorld signature spelled with __cdecl, PF_InData pointer and the argument list. The code is the contract callers rely on. The signature text breaks on any change to newWorld's parameters or on a compiler that spells signatures differently. I keep the code check and drop the string match.

The separate HostFailureIsThrownWithItsCodeAndNothingIsDisposed test injects a NewWorld fault with PF_Err_OUT_OF_MEMORY and checks the code, zero disposals, no misuse and no leaks. The loop above already ends with worldsDisposed equal to worldsMade and an empty leaks() string. I remove the standalone test. It still needs a look whether propagation of a host-returned code from newWorld is asserted somewhere else, since that is a different path from the BAD_CALLBACK_PARAM refusal.

Other test files are being consolidated in the same spirit. The sequence-data flatten checks are folded into the resetup loop. The setup-failure cases become one loop over NewHandle and LockHandle faults. The parameter layout helper now also checks defaults. Nothing in those needs to change for this file. What the tests here must still pin down is the following. The two memory-failure paths report the right code and message fragments. The suite cache acquires each suite once and releases all of them. A table-less success is refused in both the cache and ScopedSuite, with the absolute acquire count at 4 and nothing outstanding. Each world-suite version either throws BAD_CALLBACK_PARAM or leaves no leaked worlds.